The file requester and the list requester each carry their own copy of the same plumbing: bounded string copying, the "still asking" result, painting the window face with its labels and the show-directories button state, creating the OK and Cancel buttons, and probably the per-message handling in their event loops. The copies have already started to drift apart. Fold this shared behaviour into the common requester support so that both requesters, and any future one, behave the same way and a fix lands once. The requesters' visible behaviour should not change. The test input helpers should be shared in the same way.

Today both requesters define their own CopyText and Bounded, which are identical. Each also defines its own kStillAsking as -1. Each Paint saves the window's image state, fills the face with kFace, prints its labels in font 1 with palette colour 3, restores the state, sets or clears GSTATE_SELECTED on the "SDIR" gadget, and redraws the gadgets. Both MakeWindow functions create a 60-wide OK button at the margin and a Cancel button offset from the right with GPLACE_FROM_RIGHT. The only real differences are the label list, where the pressed state comes from, and the OK caption ("OK" in one, "Ok" in the other). The file requester sizes its buttons with kFieldHeight. That matches the 19 in the list requester, but I still need to check its value before I fix the height at 19.

I'll put these pieces next to PushButton and IsCloseRequest in the shared file. CopyBounded and Bounded move over unchanged. kStillAsking has to move into req_internal.h with the new FaceLabel and RequesterEvents declarations, since the shared code returns it. OkCancelButtons keeps the caption as a parameter so each requester stays as it is. PaintFace takes a label array ended by a null text. I prefer that to a count, because the list requester's labels are conditional. When it has no text field, it starts from the second entry. When it has no type field, the type entry is null and simply ends the list. When it has neither, the first entry it passes is already the terminator. The loop also stops on a null array. ServeRequester is the message step of the event loops: a close request on the requester window is replied and gives REQS_CANCELLED. Messages for other windows go to ServeElsewhere. On our window, mouse messages reset the pointer and a left press activates the window. Gadget and repaint go to mandatory callbacks and key to an optional one. The message is replied unless MSGC_REPLIED is already set.

The loops still need to be switched over to ServeRequester. Until then it is unused. Both requesters must also stop defining kStillAsking locally, or the shared definition will clash. I should confirm that each loop's current handling really matches this order and reply rule before I route it through here. In particular, a handler that replies itself has to set MSGC_REPLIED so there is no double reply.

On the test side, the Post, Click, DoubleClick, Key and Type helpers move out of the FileRequester fixture into a shared requester_input header, so the list requester tests can drive windows the same way. The tests should pin down that the labels still appear only when their fields exist, including the no-text-field case. The directories button should reflect its pressed state after a repaint, Cancel should stay right-anchored, and closing the window should still cancel.